The table editor forms each repeat the same boilerplate. They build a vertical button column by hand, sometimes ending with a "Samples" label and a row counter. They wrap binding setup in a try/catch on NmException that marks the bindings ready and puts the error message in the status bar. They wire list selection changes through the selection model directly. The VLAN current table form is one of the places where this is copied. It should use the common form helpers instead of its own copies. Its layout, error reporting and behaviour must stay the same.

The VLAN current table form builds its right-hand column itself: a QVBoxLayout holding RefreshBtn, SetBtn and btnClose, then a stretch, a "Samples" label and ST_Count2. In FormCreate it wraps the scalar and table bindings in a try block. The catch for NmException calls Bindings()->setReady(true), writes error.message() to StatusPanel() and returns early. If nothing throws, it calls RefreshBtnClick(). The selection handler that clears the detail when nothing is selected is connected straight to QItemSelectionModel::selectionChanged. Other table forms carry near-identical copies of all three pieces. That is the real problem: the copies drift, and each form has to include NmException.h and QItemSelectionModel itself.

The plan is to move these pieces into shared TableEditorForm helpers and call them from here. ButtonColumn takes the buttons plus an optional counter widget, so the "Samples" tail appears only when a counter is passed. CreateBindings takes a lambda and does the catch-and-report. WhenSelectionChanges wraps the connect. I could use CreateBindings in the fire-and-forget style some sibling forms use and simply call RefreshBtnClick afterwards. But this form must not refresh after a binding failure; the early return in the current catch ensures that. So CreateBindings has to report success, and I only call RefreshBtnClick when it returns true. That means the helper returns a bool even though other callers ignore it.

Edge cases need care. The lambda must still hit the catch path when CreateBinding throws partway through, for example after m_scalars is set but before m_table is. The form must then stay ready with the message shown and no refresh. The counter passed to ButtonColumn must be the same ST_Count2 that CountRows updates, or the sample count would go stale. The selection hook should still be attached only after the binding exists, which it is because it stays inside the lambda. Once nothing here refers to the exception type or the selection model type, the NmException and QItemSelectionModel includes can go.

A test should cover a binding failure: a status message appears, the bindings are ready and no refresh request goes out. It should also check that on success RefreshBtnClick runs exactly once. Finally, the button column should show the three buttons in order, followed by the Samples label and the counter, and clearing the list selection should still call ClearDetail.